When a Safe's container is split across several part files (the main file plus files named like the main file with "1", and so on), Backup copies only the first part. A copy placed beside the Safe even opens, because its first part names the Safe's own parts. Restore from such a multi-part file has the same partial-copy problem. Both should refuse with a clear error that names the part files, write nothing, and leave the current Safe unchanged. A test should cover both cases.

Backup works on the Safe file alone. After the overwrite prompt it rebuilds and copies that single file. Restore first checks that the backup file can be opened as a Safe, then closes the open Safe and replaces the current Safe file. Neither one knows that a container can be split into parts. The first part refers to the others by file name, so a copy of it alone is broken, and it can quietly read or write the original Safe's parts. I am not going to copy all the parts for now. That needs the page file to list its parts and rename the references inside the first part. Refusing clearly is the smaller and honest step, and the messages say "cannot copy yet".

In Backup, after the overwrite prompt and before TBusy and the rebuild, I check wrapper_.Container()->PageFile().PartCount() > 1. If so, I throw EQuillmarError naming safeFile and safeFile + "1" and saying nothing was written. In Restore the backup file is not open, so after the usability check I test whether backupFile + "1" exists. I throw before TBusy and before CloseSafe, so the open Safe and its file stay untouched. Backup needs headers for the page file and the single file system.

For the test, I build a Safe directly with TSingleFileSystem at a part size of 65536 and write 200000 bytes through TSFSFileStream, then assert that file + "1" exists. With it open, Backup must throw and must leave no file at the target. Then, with Alpha open, Restore from the split file must throw, and Alpha's bytes must match what they were before.